The main window is slow to appear at startup because every toolbar button looks up its picture in the icon theme while it is being built. The window should show up promptly, with the button pictures filled in just after it appears.

Today addButton calls buttonPicture(key) for each button as it creates it, so all the icon-theme lookups run while the form is still being put together. The window only shows once they are all done. The rulers have a similar upfront cost: they draw their scale in the constructor. I plan to make them build their image on first use instead. I'll take the icon assignment out of addButton and add a method on Toolbar that goes over its direct QToolButton children. For each button whose icon is still null, it calls buttonPicture with the button's objectName. The null check means a second call does nothing for buttons that already have a picture, so it is fine that showEvent runs again each time the window is re-shown.

frmMain::showEvent then queues this method with a zero-delay singleShot timer, using the toolbar as context, so it runs after the window is on screen. Doing the lookup lazily when each button paints would be another option, but that spreads the cost across paints in a way that is harder to follow. The existing test reads the toolbar pictures straight after construction, so it has to change. It should show the form, then QTRY_VERIFY that the last button's icon is non-null before it collects the texts, tooltips and images.